Link windows get their collaborators from a bundle that is separate from the services the other windows use. The window factory therefore has to juggle a context object that holds both. Link windows should take the one application-wide services bundle, which now also carries a launcher, so every window is built the same way.

Today LinkWindow and KeyboardLinkWindow take a LinkServices, which bundles dialogs, port access and serial ports. They keep a copy in services_ and create port_ from services.serialPorts. The window table's makers get a WindowContext and reach into context.config, context.dialogs and context.link. This is a second layer only because the link windows have their own type. If I make the link windows take the shared Services, which has dialogs, a launcher, port access and serial ports, the makers can take Config and Services directly and the WindowContext indirection goes away. I considered keeping LinkServices as a slice of Services, but that would mean keeping two aggregates in sync whenever a field is added.

So the header includes link/services.h in place of linkservices.h. The constructors and the services_ member switch to Services, and FrmIsp, FrmTransmit and FrmReadMemory change to match. The test benches now have to supply a FakeLauncher as well, in the order dialogs, launcher, port, serialPorts. The tests should still show that a link window opens its port through services.serialPorts and runs end to end against the emulator.